With auto-start on, the refresh thread starts jobs while the main window is collecting ended jobs for the yield panel. The window assumes that only its own thread starts jobs, so a port it finds idle might start its next job before the window reads that port's record and display. The panel can then read a job's record while the job is running, or count a job wrongly. Each ended job must be counted exactly once, and no record may be read while its job runs, whichever thread starts the jobs.

Right now `collectEndedJobs` checks `station_.busy(k)`, then takes a display snapshot, compares its job number with `countedJob_`, and later calls `SummarizePort`. The comment there says this is fine because only the window thread starts jobs. Auto-start breaks that assumption. Between the idle check and the reads, the refresh thread can start a new job on the port, and its worker then writes the record we are reading. `SummarizePort` holds `controlMutex` only around `LinkWarning`, so the rest of the record is read with no lock.

I want the idle check and the whole read done inside one hold of the station's control lock. I'll split the body of `SummarizePort` into a helper that assumes the lock is already held. `SummarizePort` will take the lock for the whole read, not only for `LinkWarning`. A new `SummarizeIdlePort` will take the lock, return nothing if the port is busy, and otherwise summarize it. It also hands back the `PortView` it read in that same hold, so the window checks the job number and state on exactly the data it counts. Wrapping the old check-then-read in a window-side lock would not work, because that lock belongs to the station.

The window keeps a cheap pre-check, busy or already counted, outside the lock. It then re-checks the job number on the view it got back. If the port started meanwhile, we skip it and count that job when it ends. This relies on starting a job taking the control lock, which probably holds but I should confirm. The test has a separate thread call `StartPorts` for ten rounds on three ports. Each round waits until the ports are idle and the panel's passed figure equals the number started. At the end the panel must read "30 30 0 0", with a flag that shows if the starter timed out waiting.